The header declares two public entry points for handing detail rows (indexes, keys, conditions) to the schema's table boxes. One distributes the rows and leaves them in the holder, so the same rows exist twice. The API should offer only the variant that leaves one owner.

Right now the header declares DistributeDetails, which takes a const ZMGCell result and copies its rows into the table boxes. It also declares HandDetailsToBoxes, which does the same and then empties the holder down to its header row. Having both public lets a caller distribute and keep the full result, which leaves the rows in two places. The only extra thing DistributeDetails offers is exactly that non-emptying behaviour, so I'm folding its documented contract into HandDetailsToBoxes and dropping the public declaration. I'd rather not keep it as a thin wrapper, because the whole point is to close off that path. The contract stays the same: the header row goes first to every box's table of the given DetailKind, each data row goes to every box whose physical name equals its position 0, rows with no matching box are dropped, and an empty holder changes nothing.

Any callers of DistributeDetails probably need to move to HandDetailsToBoxes, or the implementation may keep a file-local helper. The empty-holder edge needs a look in the implementation, to make sure "emptied but for its header row" doesn't fail when there is no header. Tests should pin down four things: after the call the holder holds only its header row; a row matching several boxes lands in each of them; unmatched rows vanish; and an empty holder leaves the boxes untouched.